The sources are not laid out in one consistent style. Trailing comments are padded to differing columns, some lines run far too wide, and switch cases are written on one line. I want the whole project brought into a single mechanical layout, so that diffs show real changes rather than alignment noise and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on declarations are aligned by hand, and inconsistently. The one after cancelled() in DatabaseError stops short of its neighbours' column. The comments on Cursor::fetch and value are padded further out than a formatter would put them. The one after close() in the connection class is padded to line up with connect(). Other files have the same kind of drift: the FieldType enum comments, one-line case labels, and long calls and lambdas that overflow the line. My plan is to apply the formatter to every file at once instead of fixing spots by hand, because hand alignment drifts again the next time someone edits nearby.

Here, that moves cancelled()'s comment out to the column of its neighbours (code(), sql()). It pulls Cursor's comments in so they sit two spaces after the longer declaration. It drops the extra padding after close(). Only whitespace moves. No declaration, signature or comment text changes, so the only thing to check is that everything builds and the existing tests still pass unchanged.